With an LX200 mount, a goto, a sync and the periodic position poll all write commands and then wait on the serial line for the replies. A slow or silent mount freezes the program for that time. Today, when the mount refuses the goto coordinates or the slew, the goto still counts as running. When the mount stops answering mid‑goto, it never ends, and a script waiting on it hangs for good.

I want these exchanges to leave the interface responsive. A refused or unanswered goto should end as failed, with the reason shown once and an error given to any waiting script. Abort and stop should always clear the goto and motion state, even when sending the stop command fails.

Right now `pollLx200` is three blocking round trips. It sends `DistanceBarsCommand`, `GetRACommand` and `GetDecCommand`, and calls `ReadMountReply` after each one. `GotoCoordinates` is also blocking: it writes ":Q#", sleeps 100 ms through `platform::sleeper()`, writes ":Sr", ":Sd" and ":MS#", and then does one `ReadMountReply`. After that it sets `Scripts::GotoRunning` and arms the poll without looking at what the mount said. `SyncOnObject` follows the same pattern. So each of these stalls the UI thread for as long as the mount takes. A "0" to a coordinate, or a "1"/"2" plus a reason to ":MS#", is handed back to the caller but never acted on. If the poll stops getting positions, nothing notices, and `GotoRunning` stays true for good, which leaves a script in `StateWaiting` stuck.

The cause is that the code has no queued, reply‑aware exchange with the mount. I will route these sequences through the mount conversation with `Converse`, which takes a list of commands with per‑step delays and calls back with a `RunResult`. The 100 ms pause then becomes a delay on the ":Sr" step instead of a sleep. I could have kept `SendMountCommand` and just added timeouts to `ReadMountReply`, but that still blocks the UI, so I am dropping `ReadMountReply` from the header instead. `GotoCoordinates` will return a bool, true when a goto was started or queued and false for a mount kind without goto, and will deliver the joined replies through an optional `onReplies`. `SyncOnObject` will pass the ":CM#" reply, or an empty array, to `onReply`.

Failure handling goes into one helper, `failGoto`. It resets the failed‑poll count, stops the position timer, restores the goto dialog and cancels everything queued. It sends ":Q#" only when the line can still take it, so not after a refusal, because the mount answered and nothing is moving. It then shows the message once and clears `GotoRunning`. It raises `ScriptError` only if a script was actually waiting on the goto. For a refusal, I take the reason from `Lx200::RefusalReason` when the refused command was the slew. Otherwise I name the refused coordinate command.

The poll changes too. It is skipped while the conversation is busy, so a slow mount is never flooded with queued polls. Its callback applies whatever RA and Dec replies did arrive and redraws when at least one of them parsed. It counts consecutive polls that gave no position, either a failed run or an unreadable reply. Outside a goto, such a failure is reported once through `app::reportOnce`. During a goto, reaching `kMaxFailedPolls` ends the goto through `failGoto` and names the port. I build the port name from the COM channel, falling back to the preference combo. Cancelled results are ignored everywhere, because a new goto or an abort cancels what is queued.

`AbortGoto` must cancel the queue before writing ":Q#". Otherwise a queued slew could still go out after the stop. It also has to clear `MovingFlags` and call `endOfSlew(false)` even when `SendMountCommand` throws, and then rethrow. `StopMount` and `StopGuidePort` elsewhere also send ":Q#", and that ends a goto too, so I am adding `detail::endLx200GotoByStop` for them. That file also needs the try‑each, rethrow‑first loop. I also still need to check the other callers of `GotoCoordinates` and `SyncOnObject` for the new signatures.

The tests need a `settle()` step after each call, since replies now arrive later. They should pin down the exact command sequence for goto and for sync, the "110" replies passed to the callback, and the sync reply text. They should check that abort writes only ":Q#" and clears `GotoRunning`. They should also cover a refused goto giving a script error, and repeated silent polls ending a running goto.